The de-esser and the gate copy the dry signal and run the dry/wet mix stage on every block, even when the mix is at 100% wet and the dry path cannot be heard. That work should be skipped when it is not needed, while the mix control sounds the same.

Today this processor holds a juce::dsp::DryWetMixer<float>. prepareModule prepares it with the two-channel spec and sets the linear mixing rule. Each block, processModule copies the input into the dry buffer, then pushes that copy into the mixer and mixes the wet samples. None of this can be skipped: the JUCE mixer expects the dry push every block, so a fully wet mix still pays for a copy and a mix pass. I will swap it for a small mix type in the ZentrivoDSP namespace, declared in a header under dsp. It is prepared with the sample rate, takes a wet proportion, can report whether the dry signal is needed, and mixes a dry block into the wet one.

The gate header and both processors' prepare, apply and process code change in the same way, so the two stay consistent. The risky case is the moment the mix leaves 100%. If the proportion is smoothed, needsDry has to stay true for the whole ramp, and the dry copy has to start in that same block, or there will be a click. I still need to check that in the new type. Tests should confirm that output at 100% equals the wet signal, output at 0% equals the input, and a move away from fully wet stays continuous.